In the static allocation set there is no way to end a task for good. A task that is terminated, or whose function returns, can only be left dormant on its own Priv, and any later resume starts it again from the beginning. The CMSIS-RTOS layer needs terminated and returned threads to stay gone, wherever they were waiting and whatever time-out they had armed. Ending a task must be refused, with nothing changed, for "Idle", for a task that holds a mutex, and for one that has already ended.

Today stepResume handles RQ_RESUME in two ways. A plain resume uses the task's own Priv as the object. A suspension is marked by kSuspend. A dormant task, in the sense of the dormant() helper, sits on its Priv with no events and no time-out, and resuming it signals that Priv again. So "dormant" is a state that comes back to life. It is not an end, and I need a separate terminal state the engine itself can reach from any list.

I'll put it behind a second flag on RQ_RESUME, kEnd, which reuses RQ_TOUT_REMOVE. When stepResume sees that flag it hands off to stepEnd before doing any of its own work. The ending work goes in endRequest, which I'll mark noinline and which takes the TaskDesc and returns the next request word. It first refuses by returning 0 for TSKidle, for a task with MtxOwned set, and for a task that os::ended already reports. Otherwise it unlinks the task from the time-out list if ToutPrev is set, clears TimedOut, EvtAND and SuspRqst, and returns RQ_TO_WAIT. stepEnd sets the object to g_EndedTasks. The existing list move then takes the task out of whatever ready or wait list it is in and parks it there. Nothing signals g_EndedTasks, so the task is never resumed into the call it was blocked in.

I'm keeping it out of line on purpose. If it were inlined, GCC would copy the list move into this rare path. If it took the Pass instead, the Pass's fields would stay in memory on every pass. The refusals leave the result at 1 only when the request does not come from a post. I'll add a static_assert that os::kEndTaskRequest equals RQ_RESUME | kEnd, so the public constant and the engine flag cannot drift apart.

Other places need to follow. g_EndedTasks has to be defined and declared. The model checker needs a matching stepEnd and an ended object, and the CMSIS tests should look for ended tasks rather than dormant ones. The tests should pin down that the task's time-out link is gone, that its wait list is left intact for the other waiters, that each of the three refusals changes nothing, and that the task is never resumed afterwards.